In the live view, new rows are inserted at the top of the list. When the operator has scrolled down to read older rows, every incoming batch pushes the visible rows downward, so what they were reading slides away. If the list is already scrolled away from the newest row, the rows on display should stay put as new ones arrive above them.

OnRunRows works out a pixel shift as the number of incoming rows times the vertical header's default section size. It then either adds the rows to m_pModel directly or, when the viewport is visible and the rows have a fixed height, goes down a path that presumably scrolls the viewport contents by that shift. None of this looks at where the scroll bar sits. New rows land at index zero, so for anyone not at the top, every row they are looking at gets pushed down. My fix: if the list has a vertical scroll bar and its value is above zero, I remember the value, add the rows, force a layout with doItemsLayout so the scroll bar's range is current, and set the value back plus the inserted amount, then return early.

The amount depends on the scroll mode. In ScrollPerItem the scroll bar counts rows, so the offset is rows.size(). Otherwise it counts pixels and I use the computed shift. A value of exactly zero, meaning the operator is at the newest row, falls through to the existing logic unchanged. A test should scroll partway down, deliver a batch, and check that the same top row stays visible. It should run in both scroll modes and also cover the case where the value is zero.